The native mail entry points (base64 encode and decode, encode and decode for EmailPanel and SendMail) do not follow the rule the rest of the JNI layer is moving to: every exported method handles failures at its own boundary. Here the protection sits inside shared helpers and the exports just forward, so a reviewer cannot tell from the exported functions alone whether anything can escape into the JVM. I want each exported method in this file to carry its own guard visibly, with results and neutral values unchanged, so auditing the exports is a plain read.

Today the three helpers in the anonymous namespace, base64Encode, base64Decode and mailCipher, each wrap their whole body in guarded<jbyteArray>(nullptr, ...). The seven JNIEXPORT functions for EmailPanel and SendMail are one-line forwards to those helpers. That is correct as far as it goes, since every path into native code passes through a guard, but the guard lives one call away from the boundary it protects. In the other native sources the same convention is being tightened: even trivial exports like getJbodCount, getRootCount and getRootChildCount now return through guarded, so the guard is at the export whatever the body does.

What I want is for the boundary to be the place to look. If I keep the guards in the helpers, the exports in this file look unguarded next to their siblings elsewhere. A future export that calls some other helper, or a helper that loses its wrapper, would go unnoticed. So I move the guard out: the helpers become plain functions that return nullptr on bad input or a missing key, and each export becomes guarded<jbyteArray>(nullptr, [&] { return helper(...); }). I could guard in both places, but nesting buys nothing and blurs which layer owns the fallback. I could also put a wrapper macro on the export, but the codebase already uses the guarded lambda form throughout, so I stay with it.

The lambdas at the exports have a single return of the helper's jbyteArray, so return type deduction works and I drop the explicit -> jbyteArray that the old inner lambdas needed because they mixed nullptr with jbyteArray returns. Inside the helpers those mixed returns are now ordinary function returns against a declared jbyteArray type, so nothing changes there. The fallback stays nullptr at every export, as it was inside the helpers, so what Java sees on failure is the same.

Scope matters for cleanup. Input objects and the key array are created inside the helper, and the helper runs entirely inside the export's lambda. Anything that unwinds out of Input's constructor, base64EncodeBuffer, base64DecodeBuffer, mailKey, newByteArrayOf or cipherDoFinal is still caught by the same guard, and an Input that finished constructing and is still in scope has its destructor run during that unwinding. In mailCipher the inner block that builds an Input only to check it and then drops it keeps its shape. I leave cipherDoFinal alone. Whether it has its own guard, or other callers that rely on one, still needs a look before I call the file done. The same goes for whether any other export in this file besides these seven forwards to an unguarded helper.

Nothing else in the file should need to change. The extern "C" names and signatures stay as they are, so no Java side is affected, and the SendMail class still only exposes decode and not encode, which I leave as is.

For tests, the ordinary results must not move: encoding and then decoding a known buffer through both the EmailPanel and SendMail entry points gives back the input, and a null or short array with a mismatched length still yields null. The point of the move is that a failure inside a helper still surfaces as null and not as a crash, so if there is a seam for making a helper throw, for example a failing allocation in the buffer routines, a test should pin down that each of the seven exports returns null in that case.